Each time the interpreter creates a data field, even for a short-lived temporary or an error field, it goes through a per-thread cache lookup and calls through a std::function. Field creation is hot during expression evaluation. It should cost less while any host-registered factory keeps working unchanged.

Today CreateObjectCached checks the cache generation against the class table and refreshes under the mutex when the two differ. It then always calls cache.factory, a ClassFactory, through its type-erased call. The default DataField factory is registered as a lambda, so nothing can see that it is really just a function. My plan is that when the cache is refreshed, I ask the ClassFactory for a target of type ObjectRef (*)(). If it holds one, I keep the raw pointer in a new cache member and call that directly.

That only works if the default registration becomes a named plain function instead of a captureless lambda, because target<> compares exact types. Host factories that are lambdas or functors keep using the std::function path. The pointer is reset on every refresh, so re-registration stays correct. An empty factory still raises, since the check on cache.factory comes first. To cut the thread-local lookup as well, InterpreterCore gets its own FactoryCache member, and a NewDataField overload takes that cache. Tests should cover both the plain-function factory and a capturing host factory. They should also cover re-registration between calls and confirm that a factory returning null still raises kCannotCreateObject.